Everyday actions in the task board, such as start-up, moving a task by a drop, saving, editing, refreshing, searching, deleting and reading a colleague's change, each wait on the server far too many times. Over a slow link that makes the board feel sluggish. Each action should need only a handful of round trips, and the test budgets should pin that down.

The data-driven test feeds eachActionWaitsForTheServerAFewTimes a "mostRoundTrips" ceiling for each action. Right now the ceilings are generous: 10 for start-up, 13 for a guarded move, 11 for save and delete, 10 for editing a consultant's task, and 3 each for refresh, search and reading a colleague's change. They probably just record what the client does today, so the test guards nothing useful. The real fix is on the client side. I expect it means batching the reads that are now issued one by one and folding the guard check into the write it protects. That work sits in other files.

I will lower the ceilings to what a batched client should need. Start-up, move and edit get 4, save and delete get 3, and refresh, search and colleague get 1. A pure read should be a single request. Writes can keep a small margin for the guard and the re-read that follows. I keep the ceilings as upper bounds rather than exact counts, so that a later cut in requests does not break the test. The test still has to check each action's count against its ceiling, including the guarded move, which has to keep its guard even when fewer requests go out.